The GUI tests that save screenshots when TV_SCREENSHOT_DIR is set each repeat the same steps by hand: read the variable, create the folder, grab the widget and save it under a file name. The copies differ slightly: some check that the folder was made and some do not, and some check the save while others ignore it. The preview tests here are two of those copies. Screenshots should behave the same in every test, with one place to change when the rules change. Each test should also include only the Qt headers it uses, not the whole QtTest module.

In this file two places take pictures. The preview test reads TV_SCREENSHOT_DIR and builds a `shoot` lambda that returns if it is empty, makes the folder without checking the result, waits 20 ms, and verifies that `w.grab()` saves to `QDir(folder).filePath(name)`. The editor test does the same inline for the dialog as "preview-editor.png". Other test files hold near copies of this code, and they disagree on small points: whether mkpath is checked, whether the save is verified, and whether ".png" is added to the name. The fix is a small shared `Screenshots` header. `Screenshots::folder()` reads the variable, and `Screenshots::save(widget, name)` creates the folder, grabs the widget and saves it. I will switch every caller to it rather than keep local lambdas.

I keep the existing `folder().isEmpty()` guards here, so the 20 ms wait still happens only when pictures are wanted, and the tests stay silent when the variable is unset. The names I pass still include ".png". Other callers pass bare page names, so I need to make sure the helper does not add a second extension. Some callers wrap `save` in QVERIFY with no guard, so it probably has to return true when no folder is set. I need to keep that contract consistent across every caller.

I will also replace `<QtTest>` with the headers this file actually uses: QTest, QEvent, QHelpEvent, QLabel, QPoint, QRect, QTableWidgetItem and QWidget. After that the file still has to compile. The checks that matter are that both tests pass with the variable unset, and that with it set the files land in the folder under the same names as before.